Exports, the drive audit and serial operations each keep their own "already running" mark, so each only blocks a second copy of itself. While a serial transfer or an audit is running, a user can still start an export or drop files into the catalogue, and the reverse. A drop import isn't guarded at all, even though its messages let other commands start inside it. All of these long operations should exclude one another: while any one runs, none of the others may start, and an export or import should not accept user input while it runs.

Right now this file guards exports with a file-local flag, s_exporting, set by the small ExportRun object inside runExport. FileExportFile_Action, DirectoryExportDirectory_Action, both drag handlers and both drop handlers check that flag and refuse while an export runs. The audit has its own s_auditRunning, and the serial side has SerialOperation with its own static s_running. Each flag only knows about its own kind of operation. An export that lets pending events run can therefore have an audit or a serial command start under it, and a serial transfer that waits for input can have an export or a drop start in the middle. importDropped has no guard of its own. It only relies on the callers checking s_exporting, yet its messages run their own loops.

The fix is one shared gate, a LongOperation::Gate that an operation claims for its lifetime, plus LongOperation::running() for the "is anything busy" checks. Unifying the three flags into one gate is better than teaching each flag about the others. Cross-checking three separate flags would spread the rule over several files, and every new long operation would add another pairwise check. With a single gate, SerialOperation can become a Gate subclass that keeps only its clearing of TXAbort when it claims. The audit can hold a Gate around runAudit. This file drops ExportRun and s_exporting entirely.

The gate also has to say whether user input is allowed while it is held. Serial operations and the audit have an Abort or Cancel the user must be able to press, so they claim with Input::Allowed and pass a callback that a close uses to stop them: TXAbort for serial, gCancel for the audit. An export has no Cancel. It only lets events run so the window repaints, so runExport claims with Input::Excluded. importDropped does the same, because nothing should start from inside its message loops. The doEvents hook switching to LongOperation::letEventsRun probably carries that exclusion into engine code that pumps events.

There are some edge cases to handle. runExport now has to cope with failing to claim. The action handlers check running() first, so in practice the claim should succeed, but if it doesn't, runExport returns false before setting the busy cursor or building an Exporter, so nothing is half done. importDropped likewise returns before touching any URL. The drop handlers still check running() up front, so a refused drop does nothing visible. I still need to look at whether anything reached from importDropped, or from the export work callbacks, claims the gate itself. A nested claim would be refused and would quietly turn into a failure. The audit's early return also needs to reset TraceFile so a refused audit leaves no output file open.

Elsewhere, the audit file and the serial link move to the same gate, and waitForInput gains a stop predicate so that a close or abort ends the wait promptly instead of at the timeout. Module7 finishes a half-sent escape sequence after an abort. chooseLineSpeed switches to LongOperation::running(). Those changes belong to the same work, but this file only needs the include, the gate claims in runExport and importDropped, and the replacement of s_exporting.

Tests should pin down the cross-exclusion directly. While a serial operation or the audit holds the gate, FileExportFile_Action and DirectoryExportDirectory_Action return false without opening a folder chooser. Both drag handlers refuse, and both drop handlers import nothing. While an export holds the gate, SerialOperation does not claim and the audit refuses to start. After an export finishes, whether it succeeded or failed, the gate is released and a second export can run. A direct call to importDropped while the gate is held imports nothing.